The soak program that feeds ever new decrypted hosts through the certificate trust path does not tell me enough. At the end it only reports how many allowances a new visitor's context is given. It does not show whether the new context's network side actually took in that replay, or what memory that costs. There is also no baseline to compare against, so I cannot tell how much letting leaves go actually saves. I want the final report to cover the network processes too, and I want a way to run the soak with every leaf held.

Today the soak mints a leaf per host, passes each one through the hand-off to `WebKitCertificateTrust`, and prints resident memory as it goes. At the end it releases the visitor context and creates a fresh ephemeral one with `webkit_web_context_new_ephemeral`. It calls `trust.Serve(next)` and prints `trust.Remembered()` beside the minted and refused counts. That number only says how many allowances the trust object intends to replay. It says nothing about whether the new context's network process has received them, or how big that process is afterward. `NetworkProcessKilobytes` already walks /proc for children whose name contains "Network" and sums their resident memory. It is not used at that final point, though, and it cannot say how many such processes exist. That count matters because a new context may bring up its own.

To make the final figure mean something, the network side has to have actually handled the replay. Reading memory straight after `Serve` would probably race the IPC. So I push one more leaf for a new host through `trust.AllowCertificate` on the fresh context and spin `g_main_context_iteration` until its completion callback fires. The replayed allowances were sent before this one, so once it completes the earlier ones have probably been handled as well. I read `Remembered()` into a local before this extra leaf. That way the printed count stays the replay size and does not include the new leaf.

I extend `NetworkProcessKilobytes` with an optional count pointer that defaults to null, so the existing call sites keep working unchanged. I also turn the name test into an early `continue`, so the sum and the count share one path.

For the baseline I want the same run but with nothing ever released. The simplest honest way is to keep every `shared_ptr` to a leaf alive in a vector for the whole run. I pick that over adding a switch inside the trust code, because the production path stays untouched and the difference is driven purely by what the caller holds. The switch is a third argument, "keep". It is positional after hosts and step, so it only applies when both of those are given too. Any other value means the normal run. The vector is filled on the worker loop right after `ForHost`, in the same place a real caller would hold the leaf.

One edge case: if the extra leaf's completion never fires, the program would spin forever. That would itself reveal a broken trust path, so I accept it for a soak tool. Output should be compared between a plain run and a "keep" run with the same host count. The allowance count, and the network process count and kB on the final line, are what a reviewer should look at. With release working, the plain run's figures should sit well under the baseline's.